The Qt main-window tests mostly check static appearance and hard-code the menu text, so they drift from the menu resource. They never drive the window's real widgets. Mouse drags, clicks on the check box and the Render button, picks in the dot-colour list, the keyboard accelerators and copying a bitmap to the clipboard all go untested. A regression in how any of these turns into the messages the program's loop receives would pass unnoticed. I want tests that act on the actual Qt widgets and check the resulting Win32 messages. The menu should be checked against its resource, and the resize and close-box checks should stay.

Right now the file builds the window and inspects it. It checks the order of WM_CREATE, WM_SIZE and WM_PAINT, the title and position, the background colour above the view, and the window icons. It compares the menu bar against literal Japanese strings and catches commands through an OnCommand hook. It also covers resize, minimise and restore, and the close box. Almost none of this goes through the path a user takes: a Qt input event on a real widget that becomes a posted message and is then pumped to the window procedure.

That path is what I want to pin down, so I'll rewrite the file around input. QTest can press, move and click on the client widget and on the controls that qtbackend::ControlWidget returns for a GetDlgItem handle. Then I pump and read the delivered messages from the log. I'd rather record everything in one place than keep the per-test OnCommand hook. The harness's Log and AllowClose become plain variables instead of accessor functions, so the harness changes along with this file. That probably means setup and reset between tests, which needs a look.

For the menu, I'll walk the menu bar recursively against FindMenuResource(Module(), IDR_MAIN)->bar. Separators, texts and popups must match, and every Item gets triggered. Each triggered command should reach the window only after Pump, in trigger order. This keeps the test correct whenever the resource text changes.

There are several edge cases to cover:
- **Drags off the client.** A move to x = -5 must arrive packed in the low word as 65531. During the drag, WM_MOUSEMOVE carries MK_LBUTTON, and the button-up messages carry no button flags.
- **The check box.** Clicking it sends BN_CLICKED with the box's handle in lParam, but the box must stay unchecked: the program, not Qt, decides the mark. After BM_SETCHECK the state is visible through BM_GETCHECK, and a further click leaves it checked.
- **The colour list.** It must not be editable, and its items must follow DotColorNames in order. Its initial selection, kInitialDotColor, must not produce a WM_COMMAND. A Down key must move CB_GETCURSEL by one and send exactly one CBN_SELCHANGE.
- **Accelerators.** Alt+? and Alt+/ must both yield IDM_ABOUT with high word 1, whether the check box or the combo has focus. A plain '/' must yield nothing, and the combo's index must not move.

I'll fold the clipboard into the resize test. I fill a 7×3 bitmap from CreateCompatibleBitmap with 0x0A141E plus the pixel index and set it as CF_BITMAP. QApplication::clipboard()->image() must then read (10,20,30) at the top-left and (10,20,50) at the bottom-right. That checks both channel order and row layout. The resize itself must report MAKELPARAM(536, 470), then paint, and backend::ClientSurface must take the new width, 536.

The close box test stays much as it is. The first close must be refused and only post WM_CLOSE, and WM_DESTROY must not appear. With AllowClose set to true, closing must end GetMessageA with FALSE, deliver one WM_DESTROY and drop the frame widget. I'll drop the explicit reset of AllowClose at the end, assuming the harness resets it between tests; that needs checking. The creation-order, background, icon and minimise checks leave this file. If they matter, I need to check whether they live elsewhere.